The editor cannot show what a user has changed since opening or reloading a file: once commands edit the document, the lines as loaded are gone. Users need a unified diff of the document against the file as opened, so they can review edits before saving.

Today Regellijst keeps only its index of views, regels_, plus the shared storage. The static Splits(lijst, b, begin) fills that index from the buffer and keeps nothing of the text itself. Wis() resets the index and makes fresh storage. After a command edits lines, there is no way to get back the lines as loaded, so a diff has nothing to compare against. The text does stay alive in the storage, though. So rather than copying all lines into a second list, I can store one string_view, bron_, and expose it as Bron(). I then pull the splitting loop out into a public static Splits(string_view) that returns the views, and have the old Splits call it. That way, for the same text, Splits(Bron()) gives the very views the loading split gave. A diff can then tell an untouched line by pointer identity, not just by content.

There are edge cases. Wis() must clear bron_ too. A list built without loading has an empty Bron(). A line put back with the same bytes but a new view will probably show up as a change, and that is acceptable.

Tests should pin down three things. First, that Splits(Bron()) equals the loaded lines. Second, that applying the diff to them gives the current document, both in the fuzzer and with GNU patch on real files. Third, that no change gives no diff.